Today the qen program can only produce output without a window through --export-image, and that picture is always the bare network drawing. Users who script batch jobs on servers without a display cannot get the balance calculation report as a PDF or Excel workbook, and cannot get a finished map sheet with a frame, legend, scale bar, north arrow and title block. We want a headless way to write a network's calculation report to a PDF or XLSX file, choosing which cases go in and the project title. We also want a --legend choice on image export that gives the presentation-style map.

Right now main scans argv for --export-image. When it finds it and QT_QPA_PLATFORM is unset, it forces the offscreen platform so no display is needed. It then declares a fixed set of QCommandLineOption objects: print, exportImage, size, balance, contours, interval and grades. When --export-image is set, it sends the positional arguments to ExportImage. ExportImage loads the user's settings through QSettingsKeyValueStore and ZSettingsStore, then calls NetworkImageExporter::Run. Nothing headless produces a report. Images are always the plain painting, because Run has no notion of a framed presentation map.

The missing part on the exporter side sits mostly in other code. NetworkImageExporter::Run gains a trailing legend flag defaulting to false. When the flag is set, it calls SetPresentation with the title block from ZReportBuilder::TitleOf. Render and SavePdf then go through Draw, which uses ZPresentationMap. A separate ZReportExport::Run takes input, output, cases text, title text and settings, and fills in a message. In this file, all I need to do is route command-line options into these entry points.

I want --report to be its own mode next to --export-image rather than an extra switch on it. The two take different positional arguments (OUT.pdf|OUT.xlsx against OUT.png|OUT.pdf). They also take disjoint options: --cases and --title mean nothing for a picture. ExportReport follows the same shape as ExportImage. It demands exactly two positional arguments and otherwise prints its own usage line and returns kExitUsage. It loads settings the same way and forwards cases and title. I pass those two through the existing `given` helper so an option that is left out comes as nullopt, and I turn that into an empty QString for ZReportExport, which presumably treats empty as "use defaults". Whether an explicitly empty --cases should be refused, as ExportImage does for its options, is up to ZReportExport. I should check how it handles that. Messages go to stderr prefixed with "qen: ".

--report also needs the offscreen platform, because the PDF path paints with a QPainter and the QApplication is still constructed. So the argv pre-scan must match either flag before QApplication exists. If both --report and --export-image are given, I check report first, which is a simple, predictable precedence. --legend only reaches ExportImage. I add it to the usage string and pass parser.isSet(legend) through to Run.

The new option descriptions stay in Chinese like the existing ones. Each option has to be listed in parser.addOptions, or process() will reject it as unknown. The GUI side gets matching entry points: a FileExportReport menu command, and a print dialog tab for the presentation map. Those live in other files, but they should agree with the same ZReportBuilder::TitleOf title.

Tests should cover these points:
- --report with other than two positional arguments returns the usage exit code.
- --report on a valid network writes a PDF and an XLSX, and returns 0.
- A failing ZReportExport reports its message on stderr and returns nonzero.
- --export-image with --legend produces an image different from the plain one, while omitting --legend leaves current output unchanged.
- Both modes work with QT_QPA_PLATFORM unset and no display present.